The block filters only hand back a rebuilt copy of the text. A caller that only needs to know which stretches the negative filter removes, or which branches the positive filter keeps, must copy the whole text each time. Those ranges should be available as offsets into the original text, with the filtered output unchanged.

Both ApplyNegativeFilter and ApplyPositiveFilter each walk FindKeywordTest and SkipToBlockEnd themselves and append straight into a string. So the rules for deciding what goes and what stays cannot be reused apart from the copying. I will move each walk into its own finder that returns start, end and a resume offset. I need a separate resume because the two filters do not carry on from the same place. The negative filter drops from the # of the #ifndef (or of the #else) to the # of the closing directive, leaving that directive in place, and resumes there. The positive filter keeps from nameEnd (or afterWord of the #else) and resumes one past the hash.

The skip paths must stay as they are. When the negative filter finds an #ifdef without an #else, it moves on to afterWord. When the positive filter finds an #ifndef without an #else, it moves on to nameEnd. A block with no end, at either level, returns nullopt, which matches the old break: the rest of the text is left as it is. After that, both filters become thin loops over the finders. The positive side probably still appends its "\r\n" after each kept part.

Tests should show that both filters give the same output as before. They should also check the exact offsets for #ifndef, for #ifdef with #else, and for unterminated blocks.